Filling the report scratch table on a PostgreSQL server is slow and gets slower over time. Each run deletes the old rows and sends the new ones through the general bulk path, and every cell goes through a variant conversion. Because the table is temporary, the deleted rows are never vacuumed away. Reports also have to build every row in memory before any of them is written.

I want the server path to be fast and to stay fast across runs, and reports to be able to hand over rows in batches. Every value must come back exactly as it was given: texts containing tabs, backslashes or newlines, empty versus null texts, amounts at the edge of storage, and dates. An amount that storage cannot hold must fail with a clear message and leave the previous contents untouched.

Right now `replaceTable` runs "delete from" on the table inside a transaction. It then gives the rows to `db.backend().appendRows`, and each cell goes through a `value` lambda that calls `RecordSet::toStorage` and caches the last conversion per column. If `appendRows` declines, a fallback path inserts the rows instead. On a server the scratch table is temporary and never vacuumed. The deleted rows therefore pile up run after run, in the table and in its key's index, and later writes and reads have to work around them. The cheap fix is to use "truncate table" on a server and keep "delete from" locally.

The larger cost is the per-cell conversion. I plan to send rows with PostgreSQL's binary COPY, encoding each row myself from the values in the report. A text COPY is the obvious alternative, since the backend probably already uses something like it. But it would need escaping for tabs, backslashes and a literal "\N", and the server would still have to parse every number and date. In binary form each field is a big-endian length followed by its bytes, with -1 meaning null, so nothing needs escaping.

The field encodings are as follows. Money becomes a numeric in base-10000 digits with a display scale of 4 and a separate sign flag. Zero is encoded with no digits, and a purely fractional amount gets weight -1. Timestamps are microseconds counted from 2000-01-01, parsed from the 19-character storage text; dates before 2000 must come out negative. Numbers are the bit pattern of the double, integers are 64 bits, and booleans are 16 bits.

Texts and `Money` values are written directly from the variant. Other types go through `toStorage`, and their bytes are cached per column while the input value repeats. I also cache the last text's UTF-8 bytes so that a text repeated down a column is encoded only once.

Several edge cases need care. A null `QString` must be written as null, and an empty string must stay empty. A row shorter than the column list gets nulls for the missing columns. An amount for which `fitsStorage` fails has to throw a `DbError` that names the limit. That can happen partway through the stream, so the exception must unwind the transaction and leave the old contents intact. A text in a Money column that `Money::fromStored` rejects also throws, and so does a malformed date. If the copy reports false with no error text, I fall back to `appendRows`.

For batching, I split the work into a `write` function that takes either the given rows or a `next` callback. `replaceTable` keeps its signature, and a new `replaceInBatches` fills the scratch table batch by batch. On a server, each batch is encoded straight into the copy stream. Locally, the batches are gathered first and then go through the existing path. When rows are given directly, they go out 64 at a time so the first ones are sent early.

Other pieces have to change with this. The pg backend needs `PgDirect::copyBinary`, which starts the COPY, pulls bytes from the callback and reports the server's error text. The header needs the new function declared. Reports that can produce rows in batches should probably switch to it.

Tests should run the replace twice and check that the second run fully replaces the first. They should round-trip texts with a tab, a backslash, a newline, a carriage return and "\N". They should cover empty and null texts, a quantity given as a decimal, zero, ±MaxStoredUnits, 0.0001 and amounts that cross a digit group, a date before 2000, and a short row. Finally, they should check that an amount too large for storage, placed late in thousands of rows, leaves the earlier contents unchanged.